Playing part of an MP3 stream is only roughly right today. A part that starts partway in, such as 500 ms into a one-second file, and runs past the end comes out with about the right length but not the right samples. It may start a little early or late, and it may drop the stream's last frame. The part should give exactly what decoding the whole file gives from its start sample to the end of the stream. A part that starts past the end should still queue nothing.

The player probably enters the stream by time, landing somewhere inside a frame. It then decodes from the next frame it can use and loses any frame whose main data lies before the entry point. It may also stop before the final frame is played out. The current test in `PartsEndWithTheStream` only checks that fewer than 44100 and more than 15000 bytes were played, so it cannot tell an exact part from a shifted or truncated one. The section-join code already moves toward finding a part afresh from a few frames before its start and then handing out decoded bytes from the exact position. The player should find parts the same way rather than keep its own seek, so that both agree with a whole-file decode.

The test should pin this down exactly. I decode the same 22050 Hz mono file to a reference wave with `DecodeMp3FileToWave`. I then expect the played bytes to equal that reference from byte 22050 to its end. At 44100 bytes per second, 500 ms is 22050 bytes. This checks the start sample, the decoded content and the last frame all at once. The kAudioNothingQueued return and play state stay as they are.